When a database file is replaced or moved while workstations still have it open, a newly opening workstation can join the other file's write-ahead log, and the two files' pages then mix in it. The current guard misses holders run as another Unix user or inside a container, since their open files cannot be read. It also decides only after the library has already opened the log. Refusal should work whoever holds the log, and should happen before the opener touches the log. Opening and closing of the same file by others must not cause false refusals. When the log is left unwritten after a move, the reason should be reported.

Today openFile opens the database with sqlite3_open_v2, runs its first statement, builds the OpenedFile, and only then asks opened_->holderOfAnotherFile(). That check reads the kernel's list of locks and looks for a process holding the log index whose open files do not include our database. The same check runs again where the log is settled after a move and in closeFile. There are two weaknesses. First, its own header says it reports nothing when the other process's open files cannot be read, which is exactly the case of another user's workstation, or one in its own pid namespace. Second, by the time it refuses, the library has already opened the log index. The refused opener has then been a participant in the log it was supposed to stay out of.

The sturdier source is the locks themselves. In WAL mode every SQLite connection read-locks the database file's shared range before opening the log, and read-locks the index's last lock byte while it has the index open. F_GETLK answers about a lock whoever holds it. So an index that is held while no other process holds the database file belongs to a connection of a different file. I move this into a claim made before sqlite3_open_v2, through the ConnectionFiles helper. If the claim names a holder, I throw 3051 with the holder described. If it returns nothing, the path cannot be opened, and I throw that instead. A program mid-open or mid-close could briefly look like an outsider. To avoid that, the claim holds SQLite's pending byte for the moment of the look, and it waits up to waitTime() when a pending lock is under way. waitTime() derives from commandTimeout_, and a non-positive value means effectively unbounded.

F_GETLK says nothing about the process's own locks, so connections inside this process have to answer from a registry. POSIX drops every lock a process holds on a file when any descriptor of that file closes. So descriptors are shared per file and closed only when no connection still has the file. That is why files_ must outlive sqlite3_close_v2 in closeFile and be reset only after it. On the failed-open path, files_ is reset after the library's close. After the first statement succeeds, I call files_->indexOpened() so the helper knows the index is ours.

There is a race: the path can be swapped between the claim and the library's open. After opening, I compare openedIdentity() against the device and inode the claim saw. On a mismatch, or an unknown identity, I close and retry. After three retries I fail with "kept changing". A connection closed during this setup, before opened_ exists, has written nothing. For it I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so its close does not checkpoint someone else's log.

The later checks switch to files_->anotherFileOnLog(waitTime()). In settling after a move, a found holder marks the log done and records why in logLeft_. lostConnection() then appends that reason to the moved-file error, so the user learns the log was left unwritten and by whose doing. At close, a found holder still suppresses the checkpoint, and a line now goes to stderr, because nothing else would report it there. logLeft_ is cleared on each successful open. The cstdio include is for that stderr line.

Tests should exercise the cases the old check missed. One is a holder that is a different Unix user, created when running as root. Another is a holder in its own pid namespace with a private /proc. Both must cause refusal before the log is touched. Other tests should cover a second connection of the same process to the same file, which must be let in, and a program that took the log with another file while ours was away and back. Finally, a refused opener retrying next to a workstation that notices the move and closes should eventually get in, and repeated open/close by another program must never produce a false refusal.